Runs that read the books under ReadInOneState (graphs, sheets, listings, benchmarks) are told their tables by a filename rule that matches every company table and every table of the year. The wanted outcome is that each run names exactly the tables it reads. A graph drawing, for instance, should name only the year's chart.

Today the graph benchmark hands ReadInOneState a TableLayouts::TablesOfYears({year}) predicate. That predicate accepts any company table and any year table of that year, so the snapshot covers far more than a chart drawing touches. TableLayouts is replacing the predicate with RunTables, which builds an explicit list of names from company tables, years and year codes. Every caller therefore needs a list that fits what it reads. For graphs I put that knowledge in TGraphDrawing::TablesRead(year), which returns the year's NAP table. The editor and this benchmark both call it, so the drawing code owns its table set and no caller builds it again.

The benchmark then stops including tablelayouts.h. A test should check that TablesRead(year) gives the NAP table of that year only. It should also check that drawing inside ReadInOneState with that list still produces a chart. If Draw opens anything beyond NAP, it probably fails or reads outside the snapshot, and the list needs widening.